The "User Font Map" setting only works with a literal file path. When users put an environment variable or the tokens that log file names accept into it, the map does not load. The path should expand the same way a log file name does, so one profile can work across machines and users.

Right now ApplyLoadRules passes userFontMap straight to LoadUserFontMap whenever the setting is not empty. A value like "%SD_FONT_MAP_DIR%/map.txt" is therefore opened as written and fails. Log file names already go through ExpandLogFileName, which handles environment variables and name tokens. I'll reuse it rather than write a second expander, so both settings accept the same syntax. There is no session here, so I pass nullptr for both context arguments and an empty string for the remaining one. Whether every token means something without a session still needs a look.

If expansion fails, I don't try to load anything. I store the VReportMessageParams it gives in m_fontMapReport, so a bad path is reported the same way a missing file already is. The test should set an environment variable, store the setting using it, and check that the map loads with a report message id of 0.